The trailing comments on the fields of the ColumnMap struct don't line up the way the project's formatting expects: they sit one column further right than the formatter wants. The declarations should match the house style, so formatting checks stay quiet and later diffs carry no whitespace noise.

ColumnMap has four int fields: issue, number, numberFields and date. Each has a trailing comment explaining its meaning, for example that -1 means unknown or no date, and that numberFields of 1 means the whole number sits in one field. The comments are aligned to a common column, but that column is one space further out than needed past the longest declaration, "int numberFields = 1;". The usual formatter convention is two spaces after the longest line, which is probably what the project's formatter config enforces.

The fix is whitespace only. I pull each comment back by one space so they still line up with each other, and I keep the wording. The initial values, the complete() and holdsNumber() methods and the namespace stay as they are, so behaviour cannot change. No new test is needed. The check is that the code still compiles and the formatter reports no changes for this file.